Frameless rendering gains little or nothing from the worker pool. Each step of the frame loop picks one batch of random samples, spreads that single batch across every thread, and then draws it. The threads therefore spend most of their time waking, meeting and waiting rather than tracing. With N threads, a frame of the same time budget should trace about N times the samples that one thread traces. A batch limit, when one is set, must still be honoured exactly. The drawn result must stay as a single thread drawing the points in order would produce it, including the object edges in border mode.

Today framelessFrame loops until the budget is spent or framelessBatchLimit is reached. Each time round it sets the point size and smoothing and calls drawRandomSamples. That call picks SAMPLE_BATCH random samples into a fixed-size Batch, records each sample's object before tracing, and runs traceBatch on every thread. The threads pull indices through an atomic counter. After that the batch is drawn as one run of points. So one batch of work pays for a full runOnEveryThread handoff, and with many threads each one gets only a small share of SAMPLE_BATCH samples before the barrier. The cost per handoff is about the same whatever the thread count, which explains why the rate does not scale.

I want each handoff to carry poolThreads() batches. drawRandomSamples takes a batch count, with a default of 1 in the header so existing callers are unaffected. It picks batches * SAMPLE_BATCH samples in order, traces them all in one runOnEveryThread, and then draws them as separate point runs of SAMPLE_BATCH each. The fixed arrays have to become vectors that grow to the largest count seen and are kept between frames, so no frame allocates once they have grown. A count field records how many entries are live this time. objectSeenAt must scan up to that count and not the old constant. That keeps the order-dependent view intact: a neighbour traced after point n still shows its object from before the trace, and n is now an index over all picked samples.

The alternative the code suggests is simply raising SAMPLE_BATCH. That changes the batch unit that framelessBatchLimit counts, and it also changes how much is drawn between clock checks on a single thread. Scaling by thread count keeps one thread's behaviour exactly as before and keeps the limit's meaning. With a limit set, the last handoff must take min(poolThreads(), limit - batch) batches, so the loop stops on the limit exactly. The loop counter then advances by the batch count and not by one. The clock is read only between handoffs, so a frame can run over the budget by up to one handoff's worth of tracing. That overrun is accepted.

Point size and smoothing move into drawRandomSamples and are set before each run, because the presenter calls now happen there. It is worth a look whether the presenter needs them reset for every beginPoints; setting them each time is the cautious choice. The sample count is an exact multiple of SAMPLE_BATCH, so the inner drawing loop never runs past the picked range.

In the pool, handoffs now come every few hundred microseconds, which may be shorter than a wake-up from sleep. Workers should therefore yield-spin briefly, watching the generation, before they take the mutex and wait. The spin reads generation outside the lock, so generation becomes an atomic. Whether the spin's cost on an idle machine is acceptable still needs a look.

Tests should pin down three things. With framelessBatchLimit set, a frame traces exactly limit * SAMPLE_BATCH primary rays whatever the thread count, including limits that are not multiples of the thread count. Border-mode colours should match what a single-threaded, in-order pass gives, for samples picked twice or whose neighbours fall later in the same handoff. Finally, a call with the default of one batch should behave as before.